Two copies of the same in-memory control table exist today: the headless replay tool has its own `HeadlessControls`, and the tests have `FakeControls`. Each is an in-memory implementation of `Controls` keyed by control name and index. They have already drifted. The test copy keeps tool tips and pictures, while the replay copy throws them away. The replay tool and the tests should share one control table, kept with the core code, so the two cannot diverge further and a fix made in one place reaches both.

The headless header declares `HeadlessControls`. It keeps a `std::map` from a name and index pair to a small `State` of checked, enabled, visible and caption. Lookups of unknown controls return a default state, which is visible, enabled and unchecked. Tool tips and pictures are accepted and dropped. The test fakes hold a nearly identical `FakeControls` that also stores the tool tip and picture and re-exports more of the `Controls` overloads. The drift between the two is the real problem: replay runs and tests can disagree about what a control holds.

I am moving a single implementation into core as `ControlTable`, built on the fuller fake so nothing the tests read is lost. The headless header then loses the class along with its `<map>` and `core/Controls.h` includes, and its comment says control states live in a core `ControlTable`. The replay rig declares a `ControlTable` member where it used to hold `HeadlessControls`. The test fakes alias `FakeControls` to `ControlTable`, so existing tests compile unchanged. That keeps its members public, including `items`, `At` and `Get`. The rig file also has to include `core/ControlTable.h`, and the headless header must no longer rely on the removed include for anything else.

The tests should pin down the default state of an unseen control: visible, enabled, unchecked, empty caption. They should also cover the round-trip of each setter, including tool tip and picture, and the overloads brought in by the using-declarations. The replay output itself should not change, since the replay path only ever read checked, enabled, visible and caption.